Several test files each build a session directory in their own way, with their own session struct, settings and capture data. The copies drift apart: one capture is 4 s long and another is 12 s. Tests should share a single helper for building a session, so every file sets up the same thing.

Today NewDir makes a temp dir itself. It writes settings for 44100 Hz, 16-bit stereo with in and out at 0, writes tlist.txt from the given list, and writes Capture16(44100, 7) as capture.raw, which is one second of data. Two other test files each define a private Session and NewSession with different signatures, and their capture lengths are 4 s and 12 s. I am moving one NewSession into the shared harness. It takes duration, record name, list, rate, bits, channels, device and out point, with defaults, and writes 12 s of seed-7 capture. NewDir then becomes a thin wrapper over it.

I pass an empty list argument and still write tlist.txt myself. The helper skips the list file when the list is empty, but NewDir's callers rely on an existing list file even when it is empty, so a comment should say so. The capture in NewDir grows from one second to 12 s. That should be harmless for short durations, but tests that count read data probably need a look. Every caller in the interruption file moves to the new argument order with "song.wav" passed explicitly. Tests should still pass unchanged, and an empty list case should still find an existing tlist.txt.